Every feature area should register its own routes from its own header, instead of the application header declaring them all. The content and app-config endpoints should build JSON answers the same way as other endpoints. They should also be marked as cheap, since both are answered from memory and should never wait behind heavy work.

Today the content routes file includes the application header to reach a central list of add*Routes declarations. Both handlers build a Response by hand: set the body, add Content-Type, add Cache-Control. The listings code repeats the same four lines. Response gains jsonText, which sets the status and body, adds the JSON Content-Type and adds Cache-Control no-store. That lets /api/app-config become a single call with identical headers. /api/content needs no-cache instead, so I override it with setHeader. That only works if setHeader replaces the existing value rather than adding a second header, which I should check. I'll rename the function to registerContentRoutes, declare it in content/content_routes.hpp, and update the Application constructor's include and call.

I'll pass http::Cost::Light to both routes so the router marks them as inline work, not pool work. A test should pin down that /api/content returns 200 with exactly one Cache-Control header, set to no-cache. It should also check that /api/app-config returns no-store and the JSON Content-Type, and that both bodies are unchanged.